The CR LF whole-line check now exists twice in the tests: once as a local helper in the run-file failure tests and once in the program run rig. The local copy reads the byte before a line feed without checking for a line feed at the very start. One shared check should serve both. The full-disk test must still fail on empty files.

The full-disk test checks every file in the run folder with a private wholeLines helper. It fails when the bytes do not end in CR LF, then requires a CR before each LF. When the first byte is an LF, it reads the byte at index -1. The program run rig's endsInWholeCrLfLines does the same job but guards i == 0. I want a single copy, so I'm moving endsInWholeCrLfLines into the shared test helpers beside writeBytes, deleting it from the rig, and dropping wholeLines. The rig's users probably already include that helper header, but I still need to check.

There is one difference in meaning. wholeLines rejects an empty file because it has no trailing CR LF, while endsInWholeCrLfLines accepts an empty array as having no broken lines. I don't want to change the shared helper's contract for its other callers. The full-disk test should still treat an empty file as something lost, so at that call site I'm asserting both !bytes.isEmpty() and endsInWholeCrLfLines. The file name stays in the failure message.